Sound loading can only be driven from the embedded media, so there is no way to check how the game behaves when the music module or a sample is missing or is refused by the loader. We want sound loading to accept a different source of files, so tests can feed it missing or damaged ones. A missing or rejected file should leave only its own handle at 0 while everything else still loads and plays.

Right now load_sounds calls load_music and load_sample. Both fetch their file straight from media::music_file or media::sample_file and return 0 when the file is absent. Since that lookup is fixed inside the file, a test cannot swap in a missing music module or a truncated WAV. That matters now that parse_wav rejects a cut-off data chunk instead of trimming it, which means a damaged sample can leave its handle at 0. I plan to route the lookup through one callable, SoundFiles, declared in the header as a std::function from index to EmbeddedFile pointer. Index 0 is the music module and 1..sample_count are the samples, because the sample loop already starts at 1. load_sounds becomes a thin wrapper that passes embedded_sound_file. load_sounds_from does the actual work. I prefer a function parameter over keeping two separate loaders or adding a global override hook, because one parameter is easy for a test to pass.

On the edge cases: a nullptr file skips the load call completely, so music_module or that sample handle just keeps whatever value it had. I probably need to check that those start at 0. A refused file gets whatever the loader returns, probably 0. The music only plays when its handle is non-zero. A test should supply a table of files with the music missing and one sample damaged. It should then assert that exactly those handles are 0, the other samples are non-zero, and playing_music reports 0.